Two things go wrong in a race. A lap banner time left over from an earlier race can still count down and show at the next start, even though no lap has been completed. The banner should appear only for the lap just finished. Separately, a rider's request to turn around has no point in the race frame where it is carried out. It should flip the rider's facing exactly once, after the scene has been painted, and then be spent.

Today `updateLapBanner` clears `lapBannerTime` and returns only when `RaceTiming::racePhase` is non-zero. Otherwise it lets whatever banner time is present run down. `updateCountdown` zeroes `lapBannerLap` and `lapBannerTime`, but any banner time set after that still gets shown. I will mark the banner as belonging to a lap at the moment it is raised. `lapBannerWord` is reset to 0 in `updateCountdown` and set to -1 in the lap-completion branch, next to `lapBannerTime = kLapBannerMs`. The early return then also fires when `lapBannerWord` is not -1, which drops a stale time instead of counting it down. Tying the check to that marker is cleaner than inferring staleness from `lapBannerLap` or `lap`, which start at values a fresh race can also hold. A test should set a leftover time after the start and see it cleared on the next frame. After completing a lap, the test expects `lapBannerWord` -1, `lapBannerLap` 2 and the time counting down from 4000 by the frame step.

For turning, the rider entity gets a request flag. `updateRace` acts on it right after `paintRaceScene` and the `exceptionPending` check. It inverts `facingLeft` and clears the flag, so the painted frame still shows the old facing. A pending exception returns before the flip, so the request probably waits for a later frame. A test should show that one request turns the rider once and not again on the following frame.